Each editor window offers undo. Today nothing shows that undoing every edit really brings a window back to the state it opened with. A user might edit a few cells, delete a row, try to leave, answer No, undo everything and press OK. The file written then should be exactly the one OK writes when nothing was edited. This should be pinned down for the LoRaWAN gateway window (uplink rules and devices) and for the general parameters window (text edit, combo box, check box). Otherwise a silent leftover from an undone edit could end up in the user's configuration.

The existing editor tests check single behaviours: buttons, cells, delete prompts. None of them covers the whole round trip of edit, refuse to leave, undo everything and save. That round trip is where a slip would stay hidden. A cell might not be restored. A deleted row might come back in the wrong place. A combo box might keep a different index. An undo stack might leave `isModified()` true or false at the wrong moment. I want one test that walks each window through that path and then compares the files.

I get the reference document by opening the window and pressing OK with no edits. I then read what OK wrote. Comparing against the hand-written fixture would be wrong, because OK probably normalises order, spacing or defaults. Only the program's own output is a fair baseline. For the same reason the `loraDevice` helper has to produce a complete OTAA device. It has `DeviceEUI` and `AppKey` but no `JoinEUI`. I suspect OK either rejects such a row or fills in a value, which would make the baseline depend on something the test did not ask for. So the helper sets a fixed Join EUI. I still need to check that this does not upset other tests that build devices with it.

In the gateway window I change a rule mnemonic, rename a device and delete a device row. I set `Last_Grid` to the devices table so that Delete acts there. The queued answers are Yes for the delete prompt and then No for the leave prompt, so `close()` must leave the window visible. In the parameters window I retype the KNX device ID and flip the RF band combo to whichever index it is not on. I also click the Ethernet check box and press Escape, answering No. The ASSERTs on visibility stop the test early if a prompt is missing or answered in the wrong order. The ones after the first OK print the message box texts, so the cause is visible.

The undo loop runs until `isModified()` turns false. That fits the claim: undoing everything must clear the modified state. It also hangs if undo never clears it, and I accept that as a loud failure. After OK, the test must pin two things: the window closes, and the file is byte-for-byte equal to the untouched one. Each window sits in its own scope, so the two checks do not share state apart from `boxes` and the fixture files from `writeTwoDevices()`.